The test in which a card picked from the bookings grid is authorised after the download expects the full sixteen-digit card number in the confirmation prompt and in "sperrl.dat". That does not match the program. "daten.dat" keeps only the first fifteen characters of a card, and the grid shows exactly that. The test should expect what the program really shows and writes: the stored fifteen-character number, padded in the prompt as the grid text is. That way it guards real behaviour instead of an assumption.

Today the test `AnAuthorisedCardIsLetInAfterTheDownload` builds its expected prompt from `kCard`, the sixteen-digit number. It puts two spaces after "Soll die Karte" and the "\r" right after the digits. Its expected "sperrl.dat" record carries the same sixteen digits. The card number does not reach the prompt from the test's input, though. It comes from the bookings grid, and the grid is filled from "daten.dat", which keeps only the first fifteen characters of a card. So the text the program offers is the shorter number, set inside a field. The expected prompt needs a wider run of leading spaces and one trailing space before the "\r".

I could make the program keep all sixteen characters, but that is the wrong direction. The stored form is fixed, and the same test already checks the memory image with "15 digits in 8 bytes: the 16th character is not packed". A fifteen-character card is therefore consistent all the way down to the terminal. I also don't want to slice `kCard` inline in two places. Instead I'll add a named constant for the stored form, with a comment saying where the truncation comes from. `kCard` stays as it is, because the simulated installation and the download still deal in the full number.

The test should pin the exact prompt text, padding included, so that a change in how the grid cell is formatted shows up. It should also pin the exact "sperrl.dat" line with the fifteen-digit number between its usual columns. The existing checks on image bytes 272 and 279 stay unchanged, since they already describe the fifteen-digit packing.